Saving to Ogg Vorbis with variable bit rate fails for many settings, the stored defaults in mono among them. The encoder rejects the hard minimum and maximum rates we pass together with a quality level. VBR saves should succeed every time, controlled by quality alone.

Today LOggEncodePipe::BuildCommand builds the VBR command with -m for the minimum rate, -M for the maximum rate and -q for quality. libvorbis refuses hard min/max limits in quality mode for most pairs, so the save fails, and in mono that includes the stored defaults. I could try to clamp the limits to pairs libvorbis accepts, but there is no clear rule for which pairs pass. So I'm dropping -m and -M and keeping -q. The stored vbrMinBitRate and vbrMaxBitRate stay in the settings, probably still feeding the rate and channel choice elsewhere, and a comment should say why they are left out of the command. The ABR branch with -b is not touched.

The encoder-command test for the default settings must now expect "-C 1 -q 4 -R 44100 -Q - -o" with no -m or -M. An end-to-end check that an ogg save decodes back in ffmpeg would catch any return of the failure.